The launcher's version checks only start once the window is built and the event loop runs, so the update requests wait on window construction. Start-up should get the network requests going earlier, while the window is still being built, without losing the checks' outcome.

Today VersionCheck is created inside OrvelLauncher::beginChecks, and the window picks up the result only through the finished signal. I want a static startChecks that builds and starts the check before the window exists, with beginChecks adopting it later. That opens a gap. If the check finishes before beginChecks connects to finished, the emission is lost. The window also needs the installed manifest that start() was given, because it no longer loads it itself. So VersionCheck has to keep both. In finish() it stores the failure it emits in m_result, which result() returns, and installed() returns m_installed.

Replaying from stored state beats re-running the check or buffering signals elsewhere. beginChecks can test isFinished() and queue onChecksFinished(result()) itself. A test should pin down that result() equals what finished carried, including a default Failure before finishing, and that installed() returns the manifest passed to start().